Timestamp formatting sits on the ingestion hot path and is called once per record. It only skips the calendar work when a record repeats the exact second of the one before it. Records that are in time order but spread over different seconds of the same day redo the whole days-to-date conversion every time. Formatting should stay cheap for any run of records from the same day. The output must stay exactly as it is today: the 16-character CYY-based stamp, matching gmtime, with the all-zero stamp for out-of-range or missing times.

Today `formatTimestamp` keeps a thread-local copy of the first 13 characters of the last stamp, keyed on the exact `time_t`. A hit needs the next record to carry the same second. On any other second, `civilFromTime` splits the time into days and seconds, runs the Hinnant days-to-civil arithmetic with its era and year-of-era divisions, and derives hour, minute and second. Then `putDigits` writes every field one digit at a time with a division and modulo per digit. Ingestion is ordered but not dense within a second, so most calls probably miss the cache and pay the full price.

The costly part is the date, and the date only changes at midnight. So the cache should be keyed on the day number, not the second. Hour, minute and second come from the seconds-into-day value with a few divisions, which is cheap enough to do on every call. I will reduce the civil routine to `civilFromDays`, returning only year, month and day. `formatTimestamp` will do the day/second split itself, including the correction that moves a negative remainder into the previous day. I considered keeping the per-second cache and layering a day cache over it. That adds a second key and a second way to go stale for almost no gain once the time-of-day part is cheap, so one cache is enough. Going back to `gmtime_r` is out for the same reasons the comment already gives: it takes a lock and looks at the time zone.

For the digit writing I want a constexpr table of the pairs "00" to "99" and a two-byte `memcpy` per field, with a three-digit helper that writes the hundreds digit and then a pair. That covers the year offset from 1900 and the milliseconds, both at most 999. This needs `<cstdint>` for `int64_t` and `INT64_MIN`.

Edge cases. I clamp `millis` to 0 once at the top instead of inside each branch. I pre-fill the buffer with sixteen '0' characters and a terminator, so every path that cannot produce a date simply leaves the all-zero stamp. That covers a null `t`, a time outside the ±2^50 limit, and a year outside 1900..2899. A day whose year is out of range must not be written into the cache, so `cachedDay` only changes when the date is valid. The initial `cachedDay` of `INT64_MIN` can never equal a real day, because days are bounded by the limit divided by 86400. The final copy into `buf`, which truncates to `bufSize`, stays as it is. The cache is thread-local, so threads formatting different days do not disturb each other.

The risk in a date cache is a stale date after the day changes, or after the input jumps back to an earlier day. The equality test on `days` handles both, because it is not a "newer than" check. Anything already comparing fast output with gmtime still applies, and it probably walks wide ranges one day at a time, which never hits the cache.

The test should pin down the cache specifically. I will step through a four-hour window around a midnight that also begins a new month, 599 seconds at a time so the seconds differ, and after each step format a time 31 days earlier. The cached date then flips between two distant days on every call and crosses midnight in both streams. Each result must equal the gmtime oracle with a nonzero millisecond value.